When the program ends, after everything has already been saved, it still tears down every record and window one at a time before the process exits. With large data this makes the user, or a session manager waiting on logout, wait for nothing. Quitting should return as soon as the data is on disk.

Right now InitInstance calls dialog.reset() after RunSession, and the CMainDialog destructor does the real shutdown work. It removes the tray icon, deletes sync_ so that a running sync ends without being applied, and calls SaveAll. After that, every object the dialog owns is freed piece by piece, and that freeing is the slow part the user has to sit through. I want to keep the shutdown work but skip the teardown. So I move the destructor body into a public FinalSave. The destructor then just calls it, so any other path that destroys the dialog still saves.

InitInstance calls FinalSave directly and then ends the process with std::_Exit(0) without destroying the dialog. Because _Exit runs no destructors or atexit handlers, I have to release by hand whatever outlives the process: I close the instance socket (the socket file), release the lock, and flush stdio. I should probably check whether anything else depends on destructors or static cleanup. A test should confirm that every data file is written, and that the socket and lock are freed, once the program quits.